On a machine with several monitors, the launchbar always appears and docks in coordinates of a single screen rooted at 0,0. That means the first screen. It cannot dock across the top of whichever monitor it has been dragged to, and it does not follow monitors that are added, removed or resized. It should place itself, dock and undock relative to the monitor it is actually on, and stay sensible when the monitor layout changes.

Today the services header offers only the screen's overall Width, Height and twips-per-pixel, so callers assume one screen at 0,0. The launchbar sets its left to 1 and its top to 1700. It docks to the full screen width minus 200 at 0,0. MiniWindow puts itself at 0,0. Nothing reports changes to the display layout. I want the header to expose per-monitor geometry in twips. I also want the monitor a form overlaps most, and the primary monitor. Some backends count a window's position from the monitor it is on, so I need a variant that gives one form's monitor in another form's coordinates. MiniWindow needs that to sit at the corner of the launchbar's monitor.

I also add a handler hook for screen changes, alongside the existing OnTrayHostLost, so that a docked strip can re-dock. It returns to its own monitor by name, or goes to the primary while that monitor is absent. The backend should fall back to a single monitor derived from screen() so that nothing breaks. Tests should cover these cases:
- MonitorOf picks the monitor with the most overlap.
- An empty list yields a default Monitor.
- Matching by name works across coordinate spaces.